After a request with very large parameters, or connections that carried such a request and then closed, the FastCGI worker's resident memory stays high instead of going back near its idle level. The worker should hand back this room so a long-running process doesn't keep its peak.

Right now, when a buffer has grown past its trim limit, the code empties it by assigning a fresh empty string. Examples are w.environmentText above kTrimAfterBytes, and c.params above a quarter of that. The assignment is a move of a short string, so the target probably keeps its own heap block and just copies the empty contents in. The capacity never goes back. The same pattern shows up for spool memory and for c.pending. I want one small helper that swaps with a temporary empty string, which really does free the storage. Every trim site should call it, so the reason stays written down in one place. Calling shrink_to_fit is another option, but it is only a request the library may ignore.

Closing a connection has the same problem, since c = Connection{} assigns over members that still hold large strings. There I move the connection out into a local, and the local's destructor frees them.

The test should send parameters of about 1 MiB, then open several clients that stall mid-request and go away. After two small requests, since the worker trims before waiting again, resident memory should be within a tight margin of idle. That margin is much tighter than the old allowance.